The list windows mix two naming styles. RecordListWindow and its subclasses have camelCase members such as runQuery, exportSheet and queryDef, next to PascalCase ones such as BuildWhere, AfterShow, AddSearchBox, InsertCommand and MakeReportList. HistoryWindow adds SelectedIds, ExportShipping and WriteCurrent. Subclass authors and test writers cannot guess which form a member has. The class comment also still points to a DefineQuery step that no longer describes how windows state their query. These members should follow the Qt-style camelCase the class mostly uses already, and list windows and their tests should behave exactly as before.

RecordListWindow works as a base for table and report lists. The constructor takes a ListQuery. runQuery calls a virtual filter hook before it clears and reloads the rows. AfterShow overrides a hook from ModalWindow and runs the query. A private AddCommand builds the button actions, and the protected InsertCommand places a window's own button before an existing one. Half of this surface is camelCase and half is PascalCase, and nothing in the meaning explains the split. HistoryWindow makes it worse: its public SelectedIds, ExportShipping and WriteCurrent sit next to scanTool(), periodMenu() and the reprintAsked signal.

I could make everything PascalCase instead. That would fight Qt's own API and the accessors that are already camelCase, such as grid(), rows(), searchLayout(), queryDef() and exitAction(). camelCase is the smaller and more natural direction. I am keeping this step bounded to the hooks and helpers that subclasses override or call: buildWhere, afterShow, addSearchBox, makeReportList, insertCommand, the private addCommand and updateStatus, and the public statusText. On HistoryWindow the scope is selectedIds, exportShipping and writeCurrent. On NumberPoolWindow, ClearAll becomes clearAll. SetColumns, CurrentRow, HasRows, CurrentValue, IsEmpty, Advance and SetPeriod keep their names for now, so the rename stays reviewable. I also need to fix the class comment so it says windows state their query through the ListQuery they pass in, not through DefineQuery.

The risky part is the virtuals. AfterShow overrides a ModalWindow member, so ModalWindow's declaration and call site have to become afterShow too. Every other ModalWindow subclass that overrides it needs a look. Where a subclass uses `override`, the compiler will reject a stale name. Where `override` is missing, an old AfterShow would just stop being called and the window would open empty without any error. The same applies to BuildWhere: HistoryWindow and NumberPoolWindow mark theirs `override`, but I should search the other list windows for unmarked overrides.

The member-function pointers are simpler. The connections from modelReset and currentRowChanged to updateStatus are checked at compile time. The calls to insertCommand and the lambdas that call exportShipping and selectedIds are ordinary calls, so the compiler catches anything I miss. None of these members are slots or Q_INVOKABLE. A string-based invoke by name therefore probably does not exist, but a quick search is cheap. Object names like "ckWebOnly", the signal reprintAsked and all user-visible captions stay as they are, so UI lookups in tests are unaffected.

Beyond the two headers and their sources, every caller has to follow. That means the other RecordListWindow subclasses that call addSearchBox, makeReportList or insertCommand. It also means whatever connects to HistoryWindow and calls exportShipping or selectedIds, the scan and status tools if they call writeCurrent, and anything that reads statusText. Tests that call these members directly will need the new names too.

For tests, behaviour must be unchanged, so the existing checks should pass after the renames alone. Opening the history window should still set the date range from the first of the month to today and run the query through afterShow. 重新打印 should still emit reprintAsked with the selected IDs in list order. writeCurrent should still throw AppError for any field other than BillBarCode or Status. The web-only box should still narrow the filter built in buildWhere. For the number pool, a test should confirm the 未使用 radio still restricts Flag to "N" and that the 清空 button reaches clearAll. Those cover the virtual dispatch, which is where a silent mismatch would hide.